When the settings file cannot be written, for example on a read-only location, the program fails silently, and the user never learns why their choices are lost. A failed write should be reported once on the "quadron.desktop" logging category while the program keeps running. The settings file name should also be chosen by the caller rather than fixed inside the settings code, so tests and other setups can use their own name.

Today AppSettings::save returns void. It calls sync and ignores the QSettings status, so a failed write cannot be seen by the caller or in any log. The header even states that failures are never reported. I will have save check settings.status() after sync, emit one qCWarning on the desktop_log category ("quadron.desktop") that names the path, and return whether the write succeeded. Callers can then act on the result if they need to. I will not throw or show a dialog: the program should go on without the file. Callers that currently ignore save will still compile, but they need a look to decide whether to use the result.

The fixed file_name constant goes away. default_path, choose_path and can_write_beside now take the name as a parameter, so the writability probe and the chosen path use the caller's name. Every call site of these three functions has to pass "config.ini" or a test-specific name. Tests should pin down that save returns false and logs when the target directory cannot be written, and that choose_path uses the given name in both branches.